The code layout is inconsistent across the tree. Declarations inside anonymous namespaces get an extra level of indentation, while the enclosing named namespace's contents do not. Short enum classes are wrapped awkwardly, with the first enumerator on the brace line and the rest below. At least one include block is out of alphabetical order. This makes files read unevenly and turns small edits into noisy reformatting. The tree should use one formatting convention throughout, with no change to behaviour, so that reformatting any file leaves it unchanged.

In this test file, everything inside the anonymous namespace is indented four spaces. That covers the `requestsInFlight` counter, the `SignIn` view controller with its `viewDidLoad` and `signIn`, the `App` struct with `launch`, and the `tempPath` helper. The surrounding `kit::test` namespace does not indent its contents, and neither does the anonymous namespace line itself. The result is that the same kind of declaration sits at different depths depending on whether it is file-local. That looks like a formatter rule that indents only nested namespaces. Other test files follow the same pattern with `AlertLog`/`buttonTitled` and `Screen`/`take`, and so does the image decoding code with its PNG and JPEG helpers.

The convention I want is simple: namespaces never add indentation. The alternative of indenting every namespace would push almost every line in the project one level right for no readability gain. Keeping the current inner-only behaviour is what produces the inconsistency in the first place. So the formatter setting for namespace indentation probably needs to become "none", and every affected file gets reformatted in the same pass. Otherwise the next person to run the formatter will get unrelated churn.

The enum wrapping has a related cause. Without a trailing comma, the formatter packs short enumerators such as `ButtonType { Custom, System }`, `Animated`, `PlaybackSource::Progress` and `GestureRecognizer::State` into a half-collapsed shape. Adding a trailing comma after the last enumerator makes it place one enumerator per line, and this is legal C++. I prefer that to a formatter option, because it is local, stable, and makes later additions a one-line change. While I am at it, the include block that lists `ViewController.h` before `TableView.h` should be sorted.

For this file specifically, the change is purely whitespace. The class bodies, the lambda captures in the `std::thread` and `RunLoop::main().post` calls, and the gesture recognizer callback must come out token-for-token identical. That includes the nested lambda's indentation relative to its own braces, the access specifiers `public:` and `protected:` now sitting at column zero, and the closing brace of the anonymous namespace, which stays where it is. The non-ASCII string literals for the placeholder, the button title, the alert text and the welcome text must be preserved byte-for-byte. A careless re-encode there would change visible test strings and likely break assertions that compare them.

Other files change alongside this one: the other test files, the image decoder, the button, gesture recognizer and playback headers, and the header defining `Animated`. There are probably more that I will find only by running the formatter over the whole tree. I should check that nothing relies on the old layout, for example scripts that grep with fixed indentation, though I expect none.

There is no new behaviour for a test to pin down. The existing tests should compile and pass unchanged, which shows the reformatting altered nothing semantic. The useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep namespace indentation, enum layout and include order from drifting back.